The K-line request codes are defined twice. The ECU simulator and its tests read them from a simulator-only header. The connection code, for example the identification reads, hard-codes its own byte lists such as 0x17–0x20 and 0x21–0x28. Nothing guarantees that the simulated ECU and the real client agree on which byte means what, so the two can drift apart without any error. I want a single definition of the protocol codes, shared by the link layer, the connection code, the simulator and the tests, with names that say clearly what each code is.

Today the simulated ECU in this file includes "sim/ecu_codes.h" and compares incoming bytes against ecu::kHandshake, ecu::kLeave, ecu::kEnterCo, ecu::kEnterDiagnostic, the ident and calibration ranges, the fault and detail codes, and the RPM and injection pairs. The client side does not use that header at all. The identification reader keeps literal arrays of 0x17 through 0x20 and 0x21 through 0x28. So the wire protocol is written down in two places, and only the simulator's copy is named. A test that passes against the simulator only shows that the simulator agrees with itself.

I'm moving the codes into a header that lives with the link layer, "link/kline_codes.h", in namespace kline. The client already depends on the link layer, and the simulator can depend on it too without anything going the other way. Keeping the simulator header and having the client include it would point production code at a test fixture, so I'm not doing that. While the names are being touched anyway, I'm making them read better. kRpmHi and kRpmLo become kRpmHigh and kRpmLow, and kInjHi and kInjLo become kInjectionHigh and kInjectionLow. kHandshake becomes kWakeAnswer, since it is the sequence the tester sends back during the wake-up. kTrimmerB becomes kTrimmer. kThrottle2 becomes kThrottle15RcSecond, which says it only exists on the 15RC family. The values must not change. This is purely a rename and a move, so every comparison, switch case and range check in EcuModel::Hear, Answer, NormalAnswer, trimmer_code and the pair helpers should keep the same behaviour.

A few details need care. Hear indexes kWakeAnswer by handshake_matched_ and compares against std::size of it. It also falls back to 1 when a mismatching byte equals the first element, so that a restart in the middle of the sequence is caught. All of that needs kWakeAnswer to stay a plain array that std::size can measure, not a pointer. NormalAnswer subtracts kIdentFirst and kCalFirst to index into the ident and calibration strings, so those constants must stay integral and keep their values. In the ident reader I'm replacing the literal arrays with a constexpr CodeRange<First, Last> template built from kIdentFirst..kIdentLast and kCalFirst..kCalLast. The send order stays ascending, and the ranges become one definition instead of a copy. This works only if both constants are uint8_t constexpr values usable as template arguments, and only if the sequences they produce match today's literals.

Beyond this file, the engine model's EncodeLive switch, the engine model tests, the ECU protocol tests and the pty host test all need the new include and the new names. Other client code that may still hold hard-coded request bytes probably needs a look as well. The old "sim/ecu_codes.h" should go away once nothing includes it, so that a second copy cannot grow back.

For tests, the existing suites already pin the behaviour. The wake-up through the pty still expects the adapter echoes 0x0F, 0xAA, 0xCC after the wake answer is written, which ties kWakeAnswer to concrete bytes. kIdentFirst must still return 'V'. The paired RPM reads must still come from one sample, and families without a code must still say none for kThrottle15RcSecond and kTrimmer. For the ident reader, I'd like a check that kEcuInfoCodes and kCalibrationCodes equal the old literal sequences. That makes sure the move to named ranges did not shift an endpoint by one.